Several places that escape or check URL parts, mirroring Go's net/url, each spell out by hand which bytes are unreserved and which are RFC 3986 sub-delimiters. The lists are long case blocks that drift apart easily. They should all follow one shared definition of those character classes so paths, fragments, hosts and user parts agree, with no change in which bytes get escaped.

In this file, mussEscapen first treats ASCII letters and digits as never escaped and then lists "-_.~" separately in its switch. gueltigEscaped has a long switch naming each sub-delimiter plus ":", "@", "[", "]" and "%" as allowed before it falls back to mussEscapen. The same letter-digit test appears in the segment and query escaper, the host check and the user check, and the same sub-delimiter list in the host check and the user check. The shared text header now offers istUnreserviert and istUnterTrenner, so I include basis/text.h. mussEscapen begins with the unreserved check and keeps its switch only for the characters that differ between path and fragment. gueltigEscaped skips a byte if it is a sub-delimiter or one of ":@[]%", and otherwise asks mussEscapen.

The behaviour must stay exactly the same. istUnterTrenner holds the same eleven characters the old switch listed, and ":@[]%" covers the rest. I cast to char before calling find on the short literal. NUL is not in that literal anyway, and istUnterTrenner itself rejects 0, so a NUL byte still reaches mussEscapen. A test should check, for path and fragment, that every byte from 0 to 255 gets the same answer from mussEscapen and gueltigEscaped as before. It should cover at least "~", "!", "@", "%", NUL and bytes from 0x80 up.